The server can be made to use unbounded memory. Every client message header declares a data length, and a server connection allocates a buffer of that size before any data arrives. Many clients declaring large lengths and never sending the data can take most of a 32-bit process's address space. The total the server holds for unfinished reads should be capped. A read that does not fit should be treated like a failed allocation: logged, its data skipped, an error returned. Separately, a client that asks for its call to be reset and then disconnects can crash the program. Closing must stay safe in that case.

Today TSStartDataRead calls AZNewHandle(h.dataLength) for every header, on client and server connections alike. Only the per-message limit kTSMaxDataLength applies, so the server's total grows with the number of connections that have declared a length and are still reading. If the allocation fails, the code already takes a clean path: it logs "could not allocate … read buffer", skips the data and sends an error reply. I want an over-budget read to take that same path, so I only need to make the allocation deliberately not happen.

I'll keep a global gReadHeld, guarded by the connection mutex, and a per-connection `held` field. In TSStartDataRead on a server connection I first release any amount still held. I then allocate only if h.dataLength <= kTSReadHeldBound - gReadHeld. Written as a subtraction, the check cannot overflow. When the buffer is obtained, I add its size to both counters. The amount is released when the data read finishes (TSHandleDataRead) and when the connection is deleted. ReleaseHeld does nothing when `held` is zero, so calling it twice is harmless. I'll set the bound at twice the largest message, so that one full-size read can fit while another is in progress. A per-connection cap would not limit how many connections there are. Lowering the message maximum would refuse legitimate large messages. Allocating as the data arrives would mean reworking the read cycle. Client connections stay uncounted. `held` has to start at zero wherever a ConnInfo is created; that still needs a look.

The crash comes from ServerClose. It gathers the connection's async records and kills each one, but a kill waits in a loop that serves events. During that wait a later record in the gathered list can finish, and its slot can be reused by another operation. IsLiveAsyncRef would then still say the slot is live. So before each kill I'll also check that a->connection still equals id. ThisApp_ReleaseRef has the same pattern and needs the same check on a->ref.

The tests should cover three things. First, a loop in which a client opens Spin.vi, calls it, asks for the reset and closes, with the close landing before, during and after the reset. Afterwards the program must still be alive and must answer a call on another connection. Second, clients whose declared lengths together pass the bound get the allocation-failure log line and an error reply. Third, once their reads end, the budget comes back and a normal message is read again.